In the Fire and Ice game, a screen-reader user gets no spoken news when Space draws a card or Alt+F fires. The drawn card shows and the focus moves, but the reader says nothing about what happened. The card should be heard after the button that takes the focus (Fire), and the gunman's hit should be heard with Shuffle. Then blind players can follow the game.

Today the screen only changes accessible names. After Space, imgCard's name becomes "Ace of Diamonds" and the focus moves to cmdFire. After Alt+F, the fire sound plays, picGuy becomes "Gunman" and the focus returns to cmdShuffle. A reader only speaks what the focused control announces, so a name change on a picture that never takes the focus goes unheard. The news has to be announced, and in a set order: the focus change first, then the card. Otherwise the reader's focus announcement may cut the card off. The same pattern is going in elsewhere, in War and Tic Tac Toe, and probably uses the toolkit's announce support, which I still need to check.

The test installs a Listener before the draw. It checks with inOrder that Fire's spoken name comes before the card's name. After firing, it checks that what was heard includes picGuy's name, case-insensitive, because the hit may be phrased differently in running speech.